On POSIX the program refuses any file or folder path longer than 255 characters, though the system accepts far longer ones. It should take paths up to the system's limit on POSIX and keep Windows as it is. When a path is too long, the failure should name it.

Today every archive_file carries a directory_memo: a PATH_SIZE buffer holding the last directory part confirmed during an extraction. archive_file_extract empties it at the start of each run, and make_directories reads it through archive->directories. Once PATH_SIZE grows to the POSIX path limit, every open archive, including the qpk tool's, would carry that buffer. Yet it only matters during one extraction. So I take it out of the struct and make it a local in archive_file_extract. I pass it by pointer through extract_entry into make_directories. A fresh local also empties itself for each run, so the explicit reset goes away.

The header then no longer needs foundation/path.h. Files that got PATH_SIZE or directory_memo through it need a look, and the type probably belongs beside make_directories. Tests should check that two extractions in a row do not share confirmed directories, and that a target over 255 characters extracts on POSIX.